Posting a registration still costs two database statements for every account it touches: one to read, and on locking engines lock, the account's PdcProg row, and one to store it. A settlement run with many accounts makes many round trips. I want a registration to read all its accounts' running-total rows in one statement and then store each row once. The totals must not change: same line order, same per-line rounding, opening entries still move the opening balance, rows still created on first use, and errors still reach the caller's transaction.

Today ProgressiviRegistrazione keeps a map from year and account, with codes compared without regard to case, to a Totale. A Totale holds the account's key into cursore_, whether the row is new, the running saldo, dare and avere, and ultAgg. The PdcProg row is read at the account's first line, so reads are spread across the lines. Each line is then added in, and Scrivi writes each row once. That is two statements per account, and the reads cannot be batched because each is issued as soon as an account first appears.

I plan to change the order of work. First gather every line by account. For each account, keep the first line's codes in a RigaProgressivo and a vector of debit/amount pairs in line order. Then issue one query for the PdcProg rows of all gathered accounts, and write each row. I keep the individual amounts instead of summing them up front. Applying them one by one, with rounding to decimali_, gives exactly the totals the line-by-line path gives. Summing first could round differently. A scritto flag per Conto tracks which rows are stored. The key type gets a name, Chiave, and a static ChiaveDi builds it, so the grouping and the matching of query results both use the same case-insensitive comparison. Accounts the query does not return must still become new rows for the year. Opening entries still go to the opening balance. The combined query must still lock rows on the engines that lock, and its length with very many accounts probably needs a look.

Fewer statements move where a killed process stops. The interruption test's kill points need adjusting so they still fall inside and between registrations. It should keep pinning that a kill at any point leaves only whole registrations and that a rerun finishes. A test comparing totals, including a line that rounds, against the one-by-one path would be worth adding.